The terrain benchmark reports only wall-clock frame times: for each path, the median open and stitched time and their ratio. On a shared machine those figures swing with whatever else is running, so a small cost from stitching the seams is hard to tell apart from noise. That is especially so with llvmpipe, whose rendering threads compete with the other load. Alongside the wall-clock columns, the benchmark should also report how much processor time the process itself spent per frame, again as an open median, a stitched median and their ratio. The stitching cost can then be judged even when the machine is busy.

Today timeFrame calls glFinish, takes a steady_clock reading, draws one frame with the given TerrainDrawOptions, calls glFinish again and returns the elapsed milliseconds. In main, each path collects these numbers into times[0] for open and times[1] for stitched. For every eye the rounds interleave the two modes so that a change in load hits both alike. The path's medians go into a line with the ratio stitched/open, and the table is printed after the per-eye counts. Interleaving spreads out slow drifts in load. It cannot remove the time the process spends waiting while something else has the cores, and wall time counts all of that waiting.

Process CPU time is the better measure of work done. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. With llvmpipe those threads do the rasterising, so the figure includes the GL work and not just the submitting thread. A per-thread clock would miss it. std::clock would also count the whole process, but it is coarser and its width varies. So I add a small cpuMilliseconds helper that turns the timespec into milliseconds as a double, and include <ctime>. I keep the wall clock too, because it is what a user sees and because CPU time on a multithreaded rasteriser can be larger than elapsed time. Reporting both lets the reader compare them rather than trust either one alone.

timeFrame now has to return two numbers, so it returns a small FrameTime struct with wall and cpu. I take the CPU reading just after the steady_clock start, after the first glFinish, so queued work from before is excluded from both. The end readings come after the second glFinish, so the llvmpipe threads have finished their work by then. The loop stores each result into wall[mode] and cpu[mode] arrays. The medians become openMs/stitchedMs and openCpu/stitchedCpu. Each timing line gains three columns using the same formats as the existing ones. The line buffer is 200 chars, which the wider line still fits inside for a path name of normal length. The header gets an extra row labelling the two groups, "wall clock" and "process CPU time", each 27 wide to span 9+9+7 plus separators. The column-name row repeats open/stitched/ratio. The printed caption still says median of rounds interleaved frames per eye and mode, and that remains true for both measures.

Edge cases are few. If clock_gettime fails, now stays zero-initialised, and the difference would come out as zero or nonsense rather than crashing. For a benchmark on Linux I accept that. A zero CPU median would make the ratio inf or nan; that is unlikely for a real frame, and the wall ratio has the same exposure already. The median helper takes its vector by value, so reusing it for the CPU arrays is fine.

Nothing else depends on timeFrame's return type, as far as I can tell, but I should grep to make sure. There is no unit test for this benchmark. The check is to run it and confirm that the header and row columns line up, and that the CPU figures are plausible next to the wall ones.